The 16-bit PCM wave format description is filled in by hand in three places: the ACM codec wrapper, the wave-in device and the check for whether a format can be encoded from PCM16. The copies already differ slightly (the wave-in one does not fall back to one channel when given zero). I want one shared definition used by all three, so the format the recorder opens matches what the codecs expect and cannot drift.

Right now the ACM codec file has a local pcm16(rate, channels) that zero-initialises a WAVEFORMATEX, sets the PCM tag, uses one channel when given zero, and derives nBlockAlign as channels times two and nAvgBytesPerSec as rate times block align, with cbSize 0. CanEncodeFromPcm16 repeats the same steps inline, including the one-channel fallback. WinMmWaveIn::open builds the same record but casts the channel count straight in with no fallback. I'm moving this into a small shared header under core/win32, since all three callers already live on the Win32 side and include WAVEFORMATEX, and a free function taking DWORD rate and WORD channels fits every call site. The ACM file keeps its record() helper and open(); openWavDecoder and openWavEncoder simply call the shared function, and the local pcm16 goes away.

The edge case is zero channels. The shared version should probably keep the one-channel fallback, because the codec and encodability paths rely on it. That changes wave-in slightly: a zero channel count would now open mono instead of passing zero to waveInOpen. That seems harmless, but the callers of open still need a look. The narrowing casts from int32_t rate and int channels stay at the wave-in call site. A test should check that the helper sets the tag, 16 bits, block align, average bytes per second and cbSize 0, and that zero channels becomes one.